The reader can only be reached through a serial port on this computer. Readers are increasingly attached to serial servers on the network, and today there is no way to use one. The link should open a network serial server as easily as a local port, over the telnet COM port option or over raw TCP. It should keep framing and receiving exactly as now, and tell the user when something differs from a local port. That covers a refused line speed, line settings that raw TCP cannot change, a failed connect in plain words, and a warning before keys are written over the network.

Right now the communicator owns a QSerialPort directly. It wires the port's readyRead to hnd_readyRead through a queued connection, so bytes that arrive inside a nested loop still reach the queue. It routes errorOccurred to hnd_error, which closes the port on the errors that isFatal lists, and forwards aboutToClose as disconnected. setBaud pushes the speed straight to the open port, and portName builds its text from m_port.portName() plus the target. Every path assumes a local device, so a network server has nowhere to fit.

I could scatter checks for "is this a socket" through each method, but then every place that touches the port would grow two branches. Instead I'll put a small link interface in front of both kinds. A serial transport will take over the QSerialPort, the isFatal handling, and the rule that an unlisted port counts as a missing device. A network transport will speak to the server. The communicator will create both, keep a pointer to whichever is current, and connect readyRead (still queued), a lost signal and aboutToClose for both. Then switching between them needs no rewiring. hnd_error goes away with the direct port. The destructor disconnects both and closes the current one.

The network case brings states a local port never has. A server may refuse a new speed, so setBaud emits lineRefused with the network transport's refusal text, but only when the current link is the network one. Over raw TCP the line settings stay as the server has them, which openNotice should say once. The round trip gets measured at connect, with 0 for a local port. openFailureText has to cover both kinds. Tests should run a scripted server on loopback. They should check that the COM port option greeting gets answered, that each command the link sends carries the expected values, that a changed answer raises lineRefused, and that raw TCP gives a notice while a local port gives none.